Giving a used easy handle back to the pool resets it completely. That throws away and rebuilds every default, even though the next transfer sets all of those again anyway. Reuse should be cheaper. Nothing from the finished transfer may leak into the next one, and no pointer into its ended state may remain.

Today giveBack first detaches the handle from its share, then calls curl_easy_reset before pushing it onto m_spareHandles. The reset frees and reallocates all of libcurl's defaults. That work is wasted, because the setup in Attempt sets them again for each transfer. I want to keep the handle as it is and clear only what points into the finished transfer: CURLOPT_PRIVATE, the error buffer, the header list, and the header and write data pointers. Those refer to objects that are gone by now, so leaving them set would let the handle carry dangling pointers.

In exchange, every transfer must now set every option that any transfer sets, or else set it back to the default. Otherwise options stay on from the last use. Attempt's setup has to follow that rule. The proxy user and password get nulled when there are none. The maximum file size goes to 0 when no body is read. For a bodiless GET the copied POST fields are dropped, the size goes back to -1, and CURLOPT_HTTPGET restores the verb. The custom request gets cleared for POST and GET. The comments on easy() and takeHandle should state this rule. A test should run a POST with a body, a proxied call with credentials and a custom verb, then a plain GET on the same handle, and check that the GET sends no body and no stale credentials.